The book-page parsing is tied to a live network fetch and to the global current book. That makes it impossible to check against a saved page or to use for a book that isn't current. Building the page address and extracting chapter total, name, author and narrator from a response body should each be usable on their own. The fetch itself should behave exactly as it does now.

Right now fetchBookPage does everything inline. It builds the address from serviceBase, "/book/" and currentBook->id, then POSTs with method 1 and an empty body. It converts the response with bytesToText and utf8ToGbk, and writes four fields straight into currentBook using textBetween markers. None of that can be exercised without the network and the global. I'll split out two pieces. One is a pure address builder taking a book id. The other is a reader taking the raw Bytes body and a BookInfo reference. fetchBookPage keeps the FetchOptions setup and just wires the two together with *currentBook. I'm passing the target struct explicitly rather than returning a fresh BookInfo. That way any other fields already set on the book, like id, stay untouched, and the existing write-in-place behaviour holds.

The file's first include becomes its own header, which needs the two declarations. That header probably has to pull in whatever defines Text, Bytes and BookInfo. Callers of fetchBookPage should need no change. A test should feed a canned UTF-8 body into the reader and check all four fields, including the case where totalCount is missing and textToInt gets an empty string. It should also check the address for a sample id.